The two random edit generators, one for forks and merges and one for hot keys, each carry their own copy of the same scaffolding: the seeded random source, the step list, the replicas, the commit clock, and the code that commits pending edits before merges and at the end. The copies have already drifted in how they merge. I want that shared machinery written once, so each generator keeps only its own choice of steps, and adding a further random generator is short. The sequences the existing seeds produce should stay replayable and equivalent.

Today `random_forks_and_merges` and `random_hot_keys` each build a `std::mt19937` from the seed, a `below` lambda, an `edits` JSON object with the actor and an empty step array, `Replicas r = start(edits)`, a `time` counter starting at 100, an `add` lambda that applies a step and records it, and a `commit_pending` lambda. Each also ends with the same loop, which visits every replica with `step_on` and commits whatever it has pending. The only real difference in `commit_pending` is the message: the forks generator draws one of `{nullptr, nullptr, "", "m"}`, while hot keys always uses `nullptr`.

The merge code has drifted between the two. The forks generator switches to the source replica and commits only when that replica has pending ops. The hot keys generator always switches over, calls `commit_pending`, and switches back, even when there is nothing to commit. Because `commit_pending` does nothing with no pending ops, those extra `step_on` pairs change no state. They only add noise to the recorded steps.

I'll pull this into a small class that owns the generator, the message list, the edits JSON, the replicas, and the time. It exposes `below`, `replicas()`, `current()`, `add`, `commit_pending`, a `merge_from(from)` that returns early when `from` is the current replica and otherwise commits the source's pending edits on it first, and `finish()`, which does the final per-replica commit and hands back the steps. I'm choosing a class over a struct of lambdas because the lambdas capture locals by reference, and sharing them across functions would need that state to live somewhere anyway. A class also lets each generator keep its own step logic inline without callbacks. The `edits_` member has to be declared before `r_`, because `r_` is initialised by `start(edits_)`.

The random sequence has to stay the same per seed. For the message I draw from the rng only when there is more than one message. The forks generator passes four, so it still draws on every commit, as it does now. Hot keys takes the default single `nullptr`, so it still draws nothing. Every other `below` call keeps its order. With the unified `merge_from`, hot keys stops emitting the redundant on/commit/on triple when the source has nothing pending. The recorded steps get shorter, but the resulting documents should be identical, since those steps were no-ops and `commit_pending` draws no random number there. The `Document& other` local in the forks merge goes away too.

Call sites keep `Replicas& r = w.replicas()` because they still read `r.docs.size()`, `r.current`, `r.texts` and `r.lists` directly. In hot keys, `Document& doc = w.current()` is taken at the top of each iteration. That reference stays valid within the iteration, since `doc` is used only for the roll it was taken for, and no branch of the loop forks. `finish()` moves out of `edits_`, so the object must not be used after it. Both generators return right away, so that is fine.

The existing same-edits tests that replay these generators on both sides are the check: they should still pass for every seed they run. It's also worth confirming that the forks output for a given seed matches what it was before. For hot keys, the steps should differ only by the dropped redundant replica switches.